The test helper that switches the process between Wine's Light visual style and no style calls LoadLibraryW on uxtheme every time it runs and never frees it, so each call leaves one more reference on the module. The test already links uxtheme, so the helper should use that module and not load it again. A long line in the style-opening call should also be wrapped to fit the line-length limit used elsewhere.

ApplyLook currently gets uxtheme with LoadLibraryW. It looks up the unnamed OpenThemeFile, ApplyTheme and CloseThemeFile exports by ordinal, opens light.msstyles when themed is true, applies the style (or none) to every window, and closes the handle. No FreeLibrary ever matches the load, so each call adds one reference. Adding a FreeLibrary would fix that, but it would be pointless, because the test is linked against uxtheme and the module is already loaded. GetModuleHandleW returns that module without taking a reference, and a comment should say why this is valid. If the module is somehow missing, the handle is null, every GetProcAddress returns null, and the existing check returns false. The helper fails cleanly and does not crash. I should still confirm that the test target really links uxtheme, probably through its theme API calls.

The light.msstyles path makes the open call too long. I'll move the path into a local constexpr array so the condition fits on one line, with no change in behaviour. The expectation in the DPI test is wrapped onto a second line. A test should pin down that ApplyLook(true) and ApplyLook(false) still succeed when called repeatedly, and that the Light style is still applied.